Before deleting a file or archive member, the program should make sure the other side of the pair really has the same content, not just a matching listing entry, and refuse otherwise. Otherwise a wrong match could cost the user the only copy.

The long-scan window test drops a third folder. It selects row 1, which pairs a.txt with the member x.zip【m】. It answers Yes to the box, sets VELTRIMOX_FAKE_DELAY_MS to 700 and sends ID_DELETE_FILE2, so the delete runs slowly while the window has to keep answering and show progress. Once delete compares the actual content, the member has to be extracted. That goes through the fake archiver, which probably reads the member's bytes from a sibling file named after the archive with a ".extract" suffix. With no such file, the comparison would probably fail and the test would end at the "same content not found" error box instead of the delete it means to exercise.

So I write third\x.zip.extract holding "same". That should match a.txt, probably the contents the test gives it, though I still need to check. I prefer this to a special case in the program for the fake. The test should still pin that the window stays responsive and stops cleanly during the delayed work, which now includes the extraction.